The main window cannot be resized, yet its title bar still offers minimize and maximize buttons, and maximize has nothing to grow into. The main window should show only a close button. A resizable-style frame should not advertise actions the form does not support.

Today `Window::applyWindowProperties` reads the form's "Resizeable" property only to decide the size constraint. It never touches the window flags, so every window gets the platform's default frame buttons, whatever the form says. I set the flags explicitly from the form's top-level widget. Close, title and system menu are always present. Minimize is on unless the layout sets "MinimizeButton" false. Maximize needs both "Resizeable" and "MaximizeButton" not false. I do not just strip maximize globally, because the workbench window should keep its minimize button. Tying maximize to resizeability covers fixed windows without each form having to opt out. Because `setWindowFlags` hides the widget, this has to run before the window is shown, probably at apply time as it does now.

The header comment documenting the dynamic properties needs the two new names and their defaults. The main-window test should pin down that there is no minimize button, no maximize button, and that the close button is present. The workbench test checks that minimize stays and maximize is absent.